The run listing is incomplete. After a scan it should print a summary: the deviation between calculated and measured psi, the measured maximum, I-prim, minimum and background with their errors and psi positions, the calculated maximum, I-prim and minimum, and the scan settings (psia, psie, steps per degree, phase-shift interval factor). Each wavelength section should also carry the maximum possible h, k, l line, the reference direction and the reflection table header. Without these, the output cannot be compared column for column with established listings, so the layout needs to match exactly and be covered by tests.

The engine already writes the event lines. EngineListing.EventLineColumns pins one full row, so the per-reflection formatting is settled. What is missing is the text around those rows. The summary numbers are probably already held in RunState (deviation, imax_obs, err_max_obs, psi_max_obs, iprim_obs, psi1, psi2, imin_calc, psia, psie, zsw, nnn and the rest), but they never reach the listing. The section headers also seem absent from the tube run. I will add writers for three blocks: the measured comparison, the calculated extremes and the scan settings. Then I will hook them and the header lines into the run output.

Splitting the summary into small functions that take an ostream and a RunState keeps them testable without a full engine run. This is the same approach that lets the event-line test check one row exactly. I could check the summary through the tube run instead, but its values come out of the simulation. Any numeric drift would then break a layout test. Filling a RunState by hand with chosen values keeps the layout check stable.

The widths are the risky part, so the test compares the full text exactly. The deviation gets three decimals. Intensities are right-aligned with two decimals. Errors follow "+/-" and psi values get three decimals. The I-prim row prints its psi interval as two fields. In the calculated block, the row drops the error and does not pad the space where it was, so "at psi" follows the intensity after four spaces instead of lining up with the measured rows. The background and calculated I-prim rows have no psi. In the scan block, zsw set to 1000 fills its field completely, so "1000.000" sits right against the colon. I chose that value on purpose to pin the full-width case. The phase-shift factor is an integer field. The test also fixes the blank lines: two before the deviation, one before the measured rows, two before the calculated block, one before "Scan calculated for".

The tube test covers how the headers repeat. The tube has two lines, 0.55942 and 0.56381, and each is listed once. The reference direction line and the full table header, made of two H K L F phi THETA groups followed by Ikavro, Iaufhe, p12, abs*, TRPHI, PSI, FWHM and BETA, should appear twice, once per wavelength. The "Maximum possible h, k, l" line should appear only once. That is probably because the test says the run keeps the first line for the page. I still need to confirm in the engine where that line is emitted, so it is not repeated for the second wavelength.

In the test I build the header string from pieces rather than one literal. That makes the spacing between columns visible and easy to check against the event-line widths. The existing checks on nstore_plot and nlist_plot stay the same. The new assertions only add to what the tube run must print.